The plan-file benchmarks include a megabyte-sized file that the reader must refuse. Today that file is one JSON list of numbers. The reader is gaining two early refusals: a document that is not an object is refused at once, and so is any list longer than a plan could have. After that, this benchmark only times a refusal at the first bracket and says nothing about the worst a megabyte can cost. The refused-megabyte benchmark should use a file that stays costly under the new rules, so the limit on file size is still being measured.

The benchmark builds its refused input in oneMebibyteOfNumbers: an opening bracket, then "1234567," repeated until the text is within 16 bytes of kLargestFile, then "0]". The strict SAX builder is learning to refuse a top-level container that is not an object with NotAPlan, and to refuse any array once it already holds kLongestList elements with TooLong. This input is a bare list, so it now fails at its first token. Even inside an object, a long list would stop after 10,000 elements. The benchmark would report a tiny number and hide whatever cost is left.

What still lets a file grow to the full megabyte is not an object of many keys: objects are not capped by count, but a key no plan has is refused together with its value. So I am replacing the input with one object of many distinct keys: "k0", "k1" and so on, each with the value 0, until the text is within 32 bytes of kLargestFile, closed with "\"end\":0}". Distinct names keep the duplicate-key check from ending the read early. The builder now also checks each key against the list of keys a plan may have, and refuses an unknown one together with its value. This input stops in that path at its first key, "k0", and its value 0. Either way, it still goes through the parser rather than through the size check.

The benchmark is renamed 1MiB_of_keys_refused, and it still expects the read to fail. The top-of-section comment changes from "a megabyte of numbers" to "a megabyte of keys". The memo case and the one-byte-over case stay as they are. The new refusals themselves (a bare list, a list of 10,001 elements, an unknown key) are pinned down in the plan-file tests, not here.